In the French and Spanish translations of the document-size refusal for `apply`, the wording is off. The French "64 Mio" has an ordinary breaking space between the number and the unit, so "64" and "Mio" can land on different lines. The Spanish "es mayor de 64 MiB" reads awkwardly. Both messages should follow proper typographic and idiomatic usage in each language.

The test data in `applysRefusalsAndStatusAreInEachLanguage_data` lists each localized message. It expects the French size refusal as "le document dépasse 64 Mio", with a plain space before the unit. The same French row already puts `nbsp` before the colon after each "%1", so the space between the number and the unit is the inconsistent one. French typography wants that space unbreakable too. For Spanish, "es mayor de 64 MiB" describes the document rather than its size, and "ocupa más de 64 MiB" says it more naturally.

The fix belongs in the translation catalogs. That is probably the French and Spanish .ts files, and they still need a look to find these source strings. This test has to expect the new text: `nbsp` joining "64" and "Mio", and the reworded Spanish. I should check that the other French strings with numbers, such as "100000 objets", don't pose the same question. I'm leaving them alone here because that row reads fine. The test then pins down the exact strings each language shows.